The log formatting helpers create throwaway Python strings for every field before joining them. That includes the str of the session identifier and the digits of int fields. These paths run on every log line, so the extra allocations add up. The tagged output, "[" + identifier + "] " + message, should be built with only the final allocation. Output and error behaviour must stay exactly the same.

Right now `tag` takes an identifier and a message, each already a str object. It puts them in a four-element parts array, the identifier between the `tag_open` and `tag_close` names and the message after them, and calls `join_texts`. In `format_log_with_session_body` the session value is read a second time with `read_state` and turned into a new str through `field_text`, and only then joined. The join allocates once at its final size, but `field_text` has already made one intermediate str for any non-str value. The session and counter code elsewhere does the same with `node_prefix_text` and `uuid` substrings. The shared helpers are moving to a `TextField` that views a str or keeps an int's decimal digits in place, joined by `join_fields`. So this file has to switch over as well, and `join_texts` and `field_text` are probably going away.

I'll have `tag` take a four-slot `TextField` array whose slot 1 the caller has already filled with the identifier. For the id path that slot is `assign_text` on the passed value. For the session path it is `assign_value` on the re-read session, which fails on a null read or a formatting error. `tag` then fills the open, close and message slots and joins them. `read_state` now takes `Attr` rather than `Name`, following the header split. Tests should check that an int session id gives the same tagged text as before, that a non-str session id is still formatted via format(value, ""), that errors during the second read still propagate, and that an oversized result raises the OverflowError described for `join_fields`.